The shop logo widget decodes its picture on the UI thread every time it loads. A large logo can therefore make the interface stall, and this happens in the header, in the drawer and in the shop form's preview. It also means the same logo is decoded again and again, once for each place that shows it. The decoding should no longer hold up the UI. The same logo should not be decoded more than once without need. While a new picture is being prepared, the widget should not flash a placeholder. Callers should also be able to give an existing logo widget a new size and logo.

Today `load()` takes the logo text, either the widget's own text or the session's "logo" setting. It turns that text into bytes with `bytesOf` and then calls `decodePicture` on those bytes right away, on the UI thread. `m_rounded` is set from whether there were any bytes. `bytesOf` already keeps the last bytes it produced, but nothing keeps the decoded image. So the header, the drawer and the form each pay for a full decode of the same text.

My plan is to run `decodePicture` through `QtConcurrent::run` and `co_await` the future inside a `QCoro::Task`. The task is started with the project's `startDetached`. I will also keep one process-wide record of the last decoded text and its image. Any widget whose text matches that record takes the image at once and starts no task. This mirrors the single-entry cache `bytesOf` already has, and it fits the case here, because every place shows the same current logo. A larger cache would add memory cost for little gain.

The asynchronous path has a few edge cases. The widget can be destroyed while a decode is running, so a `QPointer` guards it. A later `load()` can also overtake an earlier decode, so every load bumps `m_generation`, and a finished decode only applies its result if its generation is still the current one. The record is still updated even when the result is stale or the widget is gone, since the decode was already paid for. If the worker throws, the result becomes a null image. A null result from real bytes keeps `m_rounded` false, so the square brand mark shows, the same as before. While `m_decoding` is true and nothing has been decoded yet, `paintEvent` draws nothing, so no placeholder flashes. Otherwise the old picture stays on screen until the new one arrives. The no-bytes case stays synchronous and rounded. Every load also clears `m_decoding`, so a decode that has been superseded cannot leave the widget stuck blank.

I am adding `setLogo(size, logo)` so callers can reuse one widget, and it will need a declaration in the header. I still need to check the header for the new members and for where the form calls this. Tests should cover a few things. Two widgets with the same logo should decode only once. A quick second `setLogo` must win over a slow first decode. Deleting the widget while it decodes must not crash. Bytes that do not form a picture should end up showing the square mark.